In this header of drawing-function declarations, the trailing comments on a few lines do not line up with their neighbours. That applies to drawWordEnd6 and drawScoreBoard next to drawLetter6, and to drawSmiley3g next to the train and meadow declarations. The comment columns within each group should align so the list reads cleanly and later edits stay tidy.

The header declares one drawing function per picture, with a trailing comment naming the source image or when it appears. In the game 2 section, drawWordEnd6 and drawScoreBoard start their comments in the same column, four and two spaces after the semicolon. The next line, drawLetter6, is longer, so its comment sits further right. Lower down, drawSmiley3g's comment starts closer than those of drawTrainOpening, drawWaitingMeadow and drawPlantBorder, which share a column. The fix is whitespace only: I pad the shorter declarations so their comments start in the same column as the longer neighbour in each block.

I align within each local block, not the whole file to one column. The blocks already differ (the game 3 lines use their own column), and a file-wide realignment would touch many unrelated lines. No signatures or comment text change, so nothing else in the project needs edits and behaviour is unaffected. A test adds nothing beyond confirming the build still compiles. A formatter with trailing-comment alignment would probably keep this consistent, but that is a separate decision.